The key settings dialog and the string editor, both built from the control tables, render poorly under Qt. The platform's default font is larger than the 8-point font the tables were designed for, so label and check box text gets clipped. Group box titles don't sit on the frame's top line. Typing a space in the read-only drop-down lists is ignored, although the other printable characters reach the list's character handler. The windows should match the tables' intended layout, show all label text, and accept space like any other printable key.

The control-creation code places every widget exactly at the table's x, y and width, using the platform default font. The tables were laid out for an 11-pixel font, the size of the templates' 8-point font. A bigger font makes a label or check box's text run past its rectangle, and Qt crops it. Group boxes use the style's own frame and title placement, which doesn't match the templates. In `ReadOnlyList::keyPressEvent` the printable test is a strict greater-than against 0x20, so space falls through to the normal combo box handling and `onChar` never sees it.

I will add one helper that every table-built window calls right after sizing itself. It sets an 11-pixel font on the window and adds a small style sheet for group boxes: a 1px frame in `palette(mid)` with the title placed in the margin on the top line. Both the key settings dialog and the string editor should call it. This is better than setting the font on each control in `CreateControl`, because children inherit the window font and one call covers them all. Even with the right font, the metrics are not identical to the templates. So for labels and check boxes only, I widen the geometry to the larger of the table width and `sizeHint().width()`. Other kinds keep the table width. Drop-down lists still take their height from the size hint. The printable bound becomes greater-or-equal so space is included. 0x7F stays excluded.

The string editor's tab stops depend on font metrics. The tabbed-line delegate should take its base unit from the mean width of the 52 letters rather than `averageCharWidth`. With the small font, its list should not show a horizontal scroll bar. The screenshot test should regenerate both images. A unit test should pin down that a space key press reaches `onChar`, and that a label whose text is wider than its spec gets at least its hinted width.